The editor has no way to load a Metasequoia file as background scenery behind the model being edited. Users want to pick an .mqo file from the File menu and have its models shown as background. Each load should add to what is already shown, and New or Open should clear it. If a file cannot be read, the user should be told why, and whatever was read before the error should still be shown.

The document-command header declares free functions such as StoreBackgroundColor and ResetCamera that the menu handlers call. Nothing in it brings in background geometry, even though the importer and the scene's background model list probably exist already. I'll declare a loader in this header that takes a CP932 path and a UTF-8 reason string, so the logic layer can be tested without wx. Its body calls ImportBackgroundMqo and then g_scene.RecomputeBackgroundNormals. It recomputes normals even when the import fails, because the partial read stays and still has to be drawable. Building the display list and redrawing stay in the frame-side handler, which shows the reason in an error message when the load fails. The header needs the string include.

Tests should pin down several things:
- Loading the same file twice doubles m_backgroundModels and leaves m_models untouched.
- The first face of the first model gets corner normals matching its indices.
- An unsupported file returns false with the importer's message.
- New and Open empty the background models, and Open also resets the material id counter.
- The document is not marked modified.